When a live HLS stream drops out, the player treats the playlist's end as the stream's end, or gives up on the first failed reload, and it shows nothing useful about why. The wanted behaviour: while the outage lasts, status stays "playing" and the player keeps trying to reload, one attempt at a time and with a short pause between attempts. After a fixed time with no data it stops with an error that quotes the last failure. Events that arrive after it stops must not change that error. An on-demand HLS playlist should still just end.

Right now, end of file on an HLS source goes down the same path as any finite file, so a live stream that stalls either ends or fails on the first reload error. What tells the two apart is the source facts: a live playlist reports no seeking (seekable 0), and an on-demand one does (seekable 1), even when both report a duration. The fix has to key on that. A live source at end of file should enter a wait state and stay "playing". The bound, the pause between reloads and the wording of the final error all belong to the shared rules and the buffering state, not to the event handlers one by one.

I want the wait to be driven by a periodic turn that takes the current time and answers one of three things: do nothing, reload, or stop. That turn enforces the spacing. There is never a second reload while one is still outstanding. After a failed reload the next one waits a quarter second past the previous one, and when the bound passes it stops and sets the error. I prefer this to retrying inside the end-file handler. A handler-driven retry would loop as fast as the failures arrive, and it could not tell when the bound has passed without a tick. The error has to carry the last fault line, for example "Stream stopped: no data for 10 s (tcp: Connection refused).", so the failing reload's fault text must be kept until the stop.

The edge cases. A start-file or an error end during the wait must leave status at "playing". After the stop, the file-loaded and stop-end events from the reload being torn down must not overwrite the error, and later turns must return nothing. A fresh load request must clear all of this. The test should walk one outage from end of file to the bound and then check that a seekable HLS playlist goes to "ended".